Some slider steps show the wrong number. A grid opacity at 57 % reads "56 %" in the filter settings view, because the formatter truncates a product that lands just below the whole number. Each step, and each value saved in a settings file, should show its own number.

The ValueText formatters truncate toward zero, and that is intended between steps: 4.7 px shows as "4 px". The trouble is that the double nearest a decimal step is often slightly low. For example, 0.29 × 100 comes out as 28.999999999999996, so it shows 28. The grid opacity in this view is probably such a value, which is why its row reads "56 %". Rounding to the nearest integer would fix the steps, but it would break the truncation that the between-step cases depend on (0.2899 should still show "28 %"). So I want truncation that tolerates an error of a few ulps just under a whole number. Saturation for infinities, the dash for NaN, and negative values truncating toward zero must keep working.

In this test, the opacity row's expected text becomes "57 %". The pixel row stays "4 px" at slider position 270, between steps, which confirms that truncation still applies there. The ValueText tests should go through every step of a 0–1 slider and a 2–48 px slider, checking both the value the slider writes and the plain decimal value. The old cases that relied on the "just below" products need replacing with values that really lie between steps.